The sale chance dialog's goods grid gives the clerk no place to type the next goods. A new chance opens with nothing to type into. After goods are picked or a line is deleted, no blank line is left for the next entry. The window is also too narrow at its current width to show all the goods columns, including the quotation price and amount columns, without scrolling. The grid should always end with one blank line while the chance is editable, and the window should open wide enough to show every goods column.

Today IniForm sets up dbgLines and attaches the handlers, and nothing else. AddGoodsLine posts the picked goods and stops there. DeleteLine removes the current record and stops there. The clerk therefore only ever sees real goods lines. A fresh chance opens with no row at all, even though the form already opens the picker when the GoodsName field is double-clicked. The constructor's resize(760, 560) also cuts off the right-hand columns.

I will add one helper that makes sure exactly one empty trailing line exists. It calls checkBrowseMode first, remembers recNo, and inspects the last record's GoodsNo. It appends and posts a blank line only when that GoodsNo is non-empty or the dataset is empty. It then restores the cursor, so the clerk stays on the line he was working on. I call it at the end of IniForm unless intEdit is 3 (read-only), after AddGoodsLine, and after DeleteLine.

One check is better than appending unconditionally at each call site: repeated calls never stack up blank lines. Both AddGoodsLine and DeleteLine can run when a blank line already exists. When recNo is negative on an empty set, I skip the restore. SaveChanceLines probably has to ignore lines without GoodsNo, and I need to check that so a blank line is never stored. The width goes to 960.

Existing tests that count lines now expect one extra row. A new test should open a chance in both builds and check that a single empty line is offered. It should pick goods by double click, type quantity and prices into the line, confirm that another empty line follows, and confirm that what was typed is what gets stored.